One data row in the test for strings staying whole and on their line, the "nul, escape, delete" row, is laid out unlike its neighbours. Its continuation is hung far to the right under the first operand. It should follow the file's usual wrapping so the table reads evenly and formatter runs stay quiet.

In stringsStayWholeAndOnTheirLine_data, rows that fit on one line stay on one line. Rows that don't put QTest::newRow(name) alone on the first line, with the input and expected QByteArray streamed on a second line indented by eight spaces. The "nul, escape, delete" row breaks this. It keeps the input on the newRow line and pushes the expected bytes onto a continuation aligned under the first `<<`. That is probably leftover hand formatting that the project's formatter would rewrite. I'll give it the same two-line shape as "line breaks and tabs" just above it.

This is whitespace only. The escaped input u"a\0b\x1b[31mc\x7f"_s and the raw expected string stay byte-for-byte the same, so the test's behaviour cannot change. No new test is needed. The existing suite should simply pass unchanged. The companion reflow of a long comment line in another file is the same kind of cleanup.